The first-player name dialog's OK button is tied to the ButtonText type. Its caption is re-centred through a ButtonText-specific call after the button is anchored at the dialog's middle. The OK button should be centred by its own width as a plain Button, so the dialog works whatever button type the data supplies. The test that checks the OK caption sits on its button must keep passing without relying on ButtonText.

Today DialogNameInput::SetupFromProperties sets the OK button's x to half the dialog width and sets its anchor point to 1. It then casts to ButtonText and calls CentreLabel. The fixture test does the same cast and asks GetLabel for the caption. I want to drop the dependency on ButtonText. In the dialog I will place the button at (GetWidth() - ok->GetWidth()) / 2, which centres it without touching its anchor. The caption's own centring then stays with however the button lays out its child. This is probably simpler than keeping the cast and adding a fallback for other button types. I still need to check that ok->GetWidth() is valid at that point, after BuildBackground.

In the test I will cast BUTTON_OK to Button and assert it exists. To find the caption I will walk the children with GetFirstChild and GetNextSibling and take the first Label, failing if there is none. That keeps the same check: the centre of the caption matches the centre of the button, and both are measured against the dialog's middle. The ButtonText includes go away in both files.